The data pipeline's KPIs step and the debias pipeline's KPIs step each carry their own copy of the same "get the pipeline's model, fit it on the training rows if it isn't fitted, otherwise log and stop" logic. The two copies should become one shared behaviour, so they cannot drift apart, while each step keeps its own messages.

Today both data_pipeline_kpis_step_execute and debias_pipeline_kpis_step_execute call guarded_read with PyExc_AttributeError around a lambda. The lambda fetches pipeline.get_model() and reads model_fitted. If nothing comes back, the step returns. If the value is falsy, the step logs an info message and calls fit on x_train and y_train. Only the message constants differ: kNoModel and kFittingModel in one step, kNoAvailableModel and kFittingRepaired in the other. I'll declare one helper in this header, next to model_is_fitted and fit_when_needed. It takes the log, the holder, the train data set and both messages, and returns an optional model.

I'm not reusing fit_when_needed, because it also refits on demand and logs its own fixed texts. The important detail is the guard's scope: only the get_model and model_fitted lookups are caught. An AttributeError raised inside fit must still propagate, as it does now. A test should pin that down, together with the exception-level message when get_model is missing and the info message before an unfitted model is fitted.